The conjunction-search benchmarks each set up a search by hand: location name, longitude and latitude, the place and object counters, time zone, brightness-parameter flag, conjunction radius, size limit and the start date at midnight. The same fourteen assignments appear twice with only the values differing, so a new benchmark means copying the block and hoping nothing is missed. I want that setup written once, so that each benchmark states only what is particular to it. The benchmarks must keep running exactly the same searches as before, with the same values.

Right now `DatenbankAnlegen` and `BM_KometenJedeMinute` each write the whole search configuration straight into globals. That covers `Orte[1]`'s name, longitude and latitude, `AnzahlOrte`, `AktOrt` and `AktObjekt` all set to 1, `ZonenOffset`, `HellParameterBenutzen` set to false, `KonjRadius`, `KonjGrenzgroesse`, and `StartTag`, `StartMonat`, `StartJahr` with `StartStunde` at 0. Only the numbers differ between the two. The Sternwarte run uses -13.4, 52.5, zone 1, radius 1, limit 40, starting 1.3.2024. Greenwich uses 0, 51.48, zone 0, radius 2, limit 12, starting 24.8.2022. The duplication is the whole problem. If someone forgets one field in a third benchmark, stale state from an earlier one silently leaks in.

I'll add a small function in the anonymous namespace, `SucheEinstellen`, that takes the place name, longitude, latitude, zone, radius, limit and the start day, month and year. It does all the assignments in the same order as before. I am leaving the stop date out on purpose, because the two callers compute it differently. `DatenbankAnlegen` sets a fixed 31.3.2024. The comet benchmark derives it with `MJDTODATE` from the start date plus `state.range(0)` days. Putting the stop date in the helper would force one caller to pass values it has to work out from the start anyway. The start hour is always 0, so it stays inside the helper rather than becoming a parameter.

One detail is that `Orte[1].Name` gets a `const char*` now instead of a literal assigned directly. That is fine as long as `Name` is a string type that converts from it; it probably is, since the literals worked before. In `DatenbankAnlegen` the old comment about one degree giving about five pairs per instant still holds. I'll fold the "every object qualifies" note into that comment, since the limit is now just an argument in the call. The order relative to the object table is unchanged: the helper still runs after `AnzahlObjekte` is set, and the stop date is written after the helper call.

Nothing outside this file should need to change. To check the change, each benchmark should find the same conjunctions as before. Comparing the count or the table of conjunctions for both setups before and after is the thing to pin down. A mismatch would most likely come from swapped arguments, for example longitude and latitude, or radius and limit, since they are all `Extended`.